The fuzz properties that check a ROM area sums to zero each spell out their own byte-summing loop with a narrowing cast. These checks should read as one plain statement of the rule, so the property stays obvious and matches the other checksum checks in the fuzz code.

Right now FuzzConfigEdit takes ConfigRomAreaSize(image) and walks the first `area` bytes with a uint8_t accumulator, casting after every add. Then it checks that the running sum is 0. The checksum-fix property in the other fuzz file uses the same loop pattern. I want both to say it directly: std::accumulate over the range, taken modulo 256, equals 0. A wrapping uint8_t sum is zero exactly when the full sum is a multiple of 256, so the property does not change. The accumulator is int, seeded with 0, and the bytes are non-negative, so overflow would only matter past several million bytes. That is probably well beyond any ROM area here.

The range end is image.begin() + area. I cast the size to ptrdiff_t first to avoid a sign-conversion warning. The bound is the same as the old index loop, so it assumes the area does not exceed the image, just as before. I still need to check that <numeric> is included here, as it is in the other fuzz file. The replayed seed corpus should keep passing unchanged.